When a download is stopped during the wait before a page read, the exchange returns at once without reading the page it has already requested. Whatever the logger sends for that page stays in the USB pipe, and the next exchange on the same link reads those leftover bytes as its own reply. A stop should still end the page wait early and end the download, but it must leave nothing unread in the pipe.

In `exchange`, each page is requested, its staging area is zeroed, and `pageWait` runs. Then `stopRequested` is checked, and `stoppedOutcome()` is returned before `link.read` runs. By then the request for that page is already written, so the logger's answer is never consumed. The stop test backs up the old behaviour: it expects two writes and three reads. The read of page 0 never happens. I can't un-send the request, so the page has to be taken. I'll drop the early return after `pageWait` and leave a comment explaining why. The wait still ends early on a stop, so the read follows right away. Stopping before the request goes out would also avoid the leftover data, but that check is a separate place. Here the bytes are already coming.

The stop still has to end the exchange after that page. That probably relies on the check at the page boundary, which the "stop ends at the page boundary" test covers. In the stop-during-wait test, I'll make the recording two pages long so a second page exists and is never fetched. The test should still expect two writes, now four reads (the page-0 read that used to be skipped), `usb.rx` empty, and a time well under the 60 s wait. In the boundary test, for every case without a cancelled read, I'll also assert that `rx` is empty.